The grid cannot show master-detail data. When a view's level has a child level, a master row still cannot be expanded to show its detail, so screens like order entry cannot list each order's items under it. Users also cannot toggle a check-box cell the way a click would. Master rows should expand and collapse, singly or all at once and optionally into nested details. An expanded row should show its detail's captions, rows and footer. Known-empty details should follow the view's ExpandButtonsForEmptyDetails setting. Toggling a check box should flip and post the value, or leave the record as it was on failure.

Today a TcxCustomGridRecord can only report and take focus. TcxCustomGridTableView knows its level, but nothing in the view reaches a child level's view. The console output from TcxGrid therefore prints a flat list of rows. For the order-entry screen I need a master row to expand and carry its detail's items, so the view needs a way to find its detail view. DetailView will return the view of the first child level, or nullptr when there is none. Everything else keys off that.

I have to decide where expansion state lives. A record pointer is only valid until the view's rows next change, and row indexes move with sorting and filtering, so neither can hold state. I'll keep it on the view, keyed by the data controller's identity of a record: expanded_ maps an identity to what the detail showed, and emptyDetails_ holds identities whose details are known to be empty. When the dataset closes, detailsReset drops both, because identities from a closed dataset mean nothing after it reopens.

For what an expanded row holds, I'll take a snapshot, TcxGridDetailRows. It keeps the detail view's shown captions, its rows' texts in view order and, when that view's footer is on, the footer texts. A live detail view per master row is the other route. It would be far heavier, and the only current consumers are the console lines and tests that read texts. The snapshot is taken at expand time, and the header comment says so. loadDetail builds it for one master record. The record's Expand and Collapse take a recursive flag and route through a private SetExpandedRecursive, with SetExpanded being the non-recursive case. TcxCustomGridRecord becomes a friend so it can reach expandRecord, collapseRecord and the maps.

There are edge cases. Expandable is false when there is no detail view or the identity is in emptyDetails_. Probably only a load that found nothing while ExpandButtonsForEmptyDetails is off should record the identity there. The option defaults to true, so existing behaviour keeps buttons. expandRecord returns whether it expanded, so an empty detail with the option off simply stays collapsed. TcxGridViewData::Expand and Collapse walk every row. They fetch Rows(i) again on each pass rather than caching pointers, even though loading a detail may move nothing of the master.

ToggleCheck rejects columns that are not check boxes or that show no field. It focuses the row, puts the record into edit and flips the field between ValueChecked and ValueUnchecked, treating null as unchecked. It then fires OnEditValueChanged and posts when ImmediatePost is set. On any exception it cancels, but only if the record was not already in edit beforehand, and then rethrows. Beyond this header, columnDestroyed must also tell the filter that the column is gone. I'm making TcxDataFilterCriteria a friend of the view, probably so the filter can reach view internals. The header needs cstdint, map and set.

Tests should pin down several things. Expanding a master row yields DetailRows with the detail's captions and rows. Collapsing returns nullptr. Expansion survives a re-sort, since it is keyed by identity. Closing the dataset clears it. With ExpandButtonsForEmptyDetails off, an empty detail becomes not expandable and expand does nothing. Recursive expand reaches nested details. ToggleCheck flips and posts a value and restores it when the post throws. The console lines show the [+], [-] and indented detail lines.